When an uninstall finishes, the running uninstaller and its library (drevok.exe and wendlo.dll) stay in the application folder. Windows is asked to delete them, and then the folder, at the next restart. If the product is reinstalled into the same folder before that restart, the restart deletes the new installation's uninstaller. Separately, a file that another program is using should never be queued for deletion at restart, where that program would lose it. The uninstaller's own files should be gone as soon as the run ends, and only a temporary copy should wait for the restart.

Today a completed run leaves drevok.exe and wendlo.dll in the application folder, which is why the end-to-end test expects "bin", "drevok.exe" and "wendlo.dll" there. The pending-rename list then holds three deletions: the two files first, then the folder itself. The install-and-uninstall test expects the same three entries for its destination folder. The uninstaller cannot delete files it is executing from, so it leaves that work to the restart.

That handoff is the weak point. The pending entries name paths, not the files that were there when the entries were written. If someone reinstalls into the same folder before restarting, the restart deletes the fresh drevok.exe and wendlo.dll, and the folder too once it is empty. The new installation is then left without a working uninstaller. Queuing a path for deletion at restart is also wrong whenever the file belongs to someone else at that moment. Two cases matter: a shared library at its last count that another program has loaded, and a copied file another program holds open. Deleting either at restart takes it away from that program.

My plan is for the uninstall to finish from a copy of drevok.exe and wendlo.dll placed in a temporary folder of its own. Once the run has ended, the originals can be deleted directly. Only the copy and its folder go onto the pending-rename list, so nothing under the application folder is ever queued. The obvious alternative is to keep the restart deletions and check at restart whether the files changed. Nothing runs at restart that could make that check, so it isn't workable. Folding the self-removal into the existing recorded-file loop won't work either, because the running image is still locked there.

There are several edge cases. The temporary folder must be unique per run, and the test checks that exactly one such folder exists, holding exactly the two files. The copy's pending entries must list its files before the folder, or the folder deletion fails. The application folder goes only if nothing is left in it. With busy.dll and held.txt still present, it stays, and it must not be queued for later either. A file that cannot be deleted because it is in use is simply left where it is. This holds even when the user answered yes to deleting the shared library.

The timing also affects the tests. The process the driver waits on now ends before the copy has finished removing the originals. The fixtures therefore need a way to wait for the removal copy after FinishRun, and uninstalls started from the recorded command go through a fixture helper rather than driver_.StartCommand directly. The new in-use test also needs a helper in the win32 test support that keeps a library loaded, or a file open, in another holder for the span of the run.

The tests should pin down three outcomes. First, after a completed run the application folder keeps only "bin", and the only pending entries are the copy's two files and its folder. Second, files held by another program stay, and no pending entry mentions the application folder. Third, in the install-and-uninstall suite, a reinstall before a simulated restart keeps all four installed files after the pending renames are carried out. That reinstall should leave no temporary files behind and can itself be uninstalled, taking the destination folder with it.